Little-endian byte helpers (reading and writing 16- and 32-bit integers) are defined more than once today. The index format header defines GetI16, GetU16, GetI32, PutI16 and PutI32 inline, and the lock file codec keeps its own private PutI32 and GetI32. Having several copies invites drift and name clashes, and it ties unrelated code to the index header just to decode bytes. I want one shared set of byte-order helpers that every user, including the B-tree test helpers, calls. The on-disk encoding must stay exactly as it is now.

The index format header defines unqualified GetI16, GetU16, GetI32, PutI16 and PutI32 directly in namespace vdb. The lock header and lock entry codec has its own copies of PutI32 and GetI32 in an anonymous namespace. Both sets do the same little-endian work: shift and mask bytes, then cast through the unsigned type. The test helpers for the B-tree use the vdb copies without qualification. IntKeyLess and IntKey read and write the record number and value, StringKeyLess and StringKey handle the record prefix, and ExpectSoundTree decodes the free-list head word at page_size - 2 and the free-chain links. They find these only because the index format header happens to be included.

I plan to move everything into one utility header, engine/util/byte_order.h, with the functions under a nested le namespace. Callers then write le::GetI32 and similar. The prefix makes it plain at each call site that the bytes are little-endian. It also leaves room for other byte orders later, and it keeps these short, general names from colliding with other helpers in vdb. I could instead keep the functions as they are in the index header and just delete the lock codec's copies. But then the lock code would depend on index definitions, which I would rather avoid. The index header will include the new header, so code that reaches it through the index header still builds.

The semantics must not change. GetI16 has to sign-extend, because free-chain links are stored negated and read back with a minus sign. GetU16 has to stay unsigned for segment lengths. PutI16 takes an int32_t and truncates it, which lets callers pass -free_head_ or page numbers. I need to check that the new header keeps those signatures. Every unqualified call has to become qualified: the page accessors, the description and header codecs, the B-tree's header, free-link, split and insert paths, the lock codec, and these test helpers. Any caller I miss will probably fail to compile once the old names are gone, which is a useful check.

No behaviour should change, so the existing B-tree soundness tests and lock codec round-trip tests are the guard. Still, a small test of the shared helpers would be worth having. It should cover negative 16-bit values round-tripping, GetU16 on 0xFFFF, and the byte order of a known 32-bit value. That pins down the encoding independently of the index and lock code.